When a read ends inside effect data whose length byte promises more than the 76 effect bytes the read actually holds, and no further bytes follow, those effect data are lost instead of being applied. A status block cut in its meters and a sync frame cut in its checksum are already decoded as they stand in that situation. Effect data cut this way should be handled the same way, so the effect settings still reach the host. Separately, the receive side should rely on the message framing alone to say where the dump begins, rather than matching the dump's reply bytes a second time itself.

Today `ReceiveParser::takeMessages` asks `MessageFraming::split` for messages, then walks them and checks whether a Reply starts with the four bytes 65 82 31 FF, which it holds in a local `dumpReply()` helper. If so it hands the rest to `takeDump`. `reply()` also keeps an empty branch for DataRequest with 0xFF so that reply is quietly ignored. The framing already treats that reply as taking every following byte, so the dump is recognised in two places with two copies of its bytes. When a message is cut at the end of the bytes, the parser carries it and, if `cutTakenAsIs` was set and nothing continues it, pushes it as it stands. The problem is that the framing only sets that flag for a status block cut in its meters or a sync frame missing its checksum. Effect data whose length byte exceeds the 76 bytes present are cut but never marked decodable, so they are dropped.

The framing side gets a single `takenAsIs` flag on its candidates, set for the two existing cases and for effect data that are cut yet hold 5 plus `kFxDataBlockSize` bytes. The dump gets its own `Kind::Dump` with `kDumpReplySize`. The parser then needs nothing new for the effect-data case, since the carried path already honours `cutTakenAsIs`. In the parser I switch dump detection to `m.kind == Kind::Dump` and slice off `kDumpReplySize` bytes. That removes `dumpReply()` and the dead DataRequest branch in `reply()`. Because `act` switches over the kind, it needs a case for Dump. It does nothing there, since a dump never reaches the pending queue.

I could have kept the byte match in the parser and only fixed the framing flag. But then the dump's bytes live in two places and can drift, and the framing already decides the dump swallows the rest. While here, the parser builds `Pending` entries for messages in three spots. I fold two of them into a `pushMessage(kind, bytes, startsRead)` beside `push`. The carried message keeps `startsRead` false, as it effectively was, and messages split from a block get true only at offset 0.

The test should feed effect data with a length byte of 100 but only 76 data bytes, followed by a status block in the next read. It should expect "fx data 1" and then the status block's meters, so the cut effect data are decoded and the next block is not swallowed. Existing dump rows should still pass, showing the kind-based detection matches the old byte match.